The hash that confirms a message is still the one read earlier covers only the message's length and its first and last 4 KiB. Another message of the same length at the same place, differing only in the middle, passes as unchanged. The check should cover every byte. The folder rewrite should also leave either a whole file or none.

Today HashBytes folds the size into the seed. It then mixes the first and last kEdge bytes, 4096 each, or the whole message when it is at most twice that. The reasoning was that mail programs change the status lines at the front. That does not cover a different message of equal length occupying the same place and differing only in the body. I want every byte hashed, and since that touches whole messages it has to be fast. I'll process four independent 64-bit lanes over 32-byte blocks so the multiplies overlap. After the blocks I fold the lanes and the length in, then take the 8-byte tail words and the last few bytes one at a time. This guards against another program's edits, not against someone forging a match, so a cryptographic hash is not needed. The header comment has to say that.

RewriteWithout currently opens its own temporary file, fchmods it, fsyncs it and unlinks it on failure by hand. I'll move that onto files::TWholeFile, created with the old file's mode. It will keep the "<name>.pairsweep-<pid>.<n>" temporary name until the rename. Tests should check that messages of equal length differing anywhere, including at an offset of 4096 or more from both ends, hash differently, and that lengths around the 32-byte and 8-byte boundaries hash consistently. They should also check that a failed rewrite leaves the old file intact and no temporary file behind.